Saving a declaration to a path handles the replace-on-save and its error reporting inline, and probably other savers repeat the same steps. Every save should behave the same way: old contents kept when writing fails, and the same error causes for create, write and commit failures.

Today the block flush clears errno, calls m_device.write and calls fail(errno) when fewer bytes than block.size() come back. The path overload of write opens a ReplacingFile and reports a failed open through ioerror::createFailureCause(path, errno). It then writes to file.device() and calls fail(errno) if commit() fails. Left without commit, the file keeps the old contents. This sequence is easy to get subtly wrong, for example by forgetting to reset errno or to commit, and it probably exists in other writers too. So I am moving the open, write-to-device and commit steps into one shared save routine that takes a callback writing to a QIODevice. A matching whole-block write helper replaces the inline errno check.

The declaration writer keeps its own byte counting and the writeback step against kWritebackStep. Only the checked write moves out. The QIODevice overload of write stays as the callback body. I still need to check whether util/IoErrorMessage.h is used anywhere else in this file before dropping it. I also need to look at which other writers should switch to the shared routine. Tests should pin down three things. A short write raises the same error as before. A failed open reports the create-failure cause for the path. A failure partway through leaves the previous file unchanged.